When a function is set up, the module's file path ("a.b.mod" becoming "a/b/mod") is built twice: once for the signature code object and again for the traceback code object. The path should be built once per function and used by both. This avoids redundant work and stops the two code objects from computing their file name separately.

Right now `initialise` passes `f.module` to both `make_signature_code` and `make_traceback_code`. Each of them calls `module_path` internally to turn the dotted module name into a slash path. That means two `PyUnicode_Replace` calls, each with its own temporary "." and "/" strings, for the same result. I'll make `module_path` visible outside its anonymous namespace and call it once in `initialise`. I'll hold the result in a local `Ref filename` that is computed right after `f.module`. Then I'll pass the borrowed `filename.get()` into both builders.

`make_traceback_code` still needs the module name itself for the dotted "module.qualname", so it takes both the filename and the module name. Both builders lose their own null check on the filename, because the `&&` chain in `initialise` already stops if `module_path` fails. The declarations in the header need updating to match. A test should confirm that `co_filename` on the signature code and on the traceback frame are both "a/b/mod" for a nested module.